In the connect dialog, each port option shows only a bare device path, and only in a tooltip. A user with several USB serial adapters cannot tell which port is the board without guessing. The dialog should show, next to each port, what the system reports about the device behind it: its path, where a link points, description, maker, USB ids and serial number. The About dialog's system information should describe ports the same way.

Right now ConnectDialog only passes `link_.deviceName(portNo)` through `deviceName()`, and the view puts that string in each option's tooltip. Nothing in the dialog draws on what the system knows about the attached devices. The About dialog already reaches the desktop through `desktop_`. I can take the same route here and read the listed serial devices through `context.desktop`, keeping it as a `SerialDeviceLister` reference.

In `Form_Load` I take a single `SerialDeviceSnapshot` and describe every port from `kFirstPort` to `kLastPort` against it. The results go into a fixed array, so the text stays stable while the dialog is open and the system is listed once, not once per port. I do this instead of querying on each call from the view. `portFacts()` returns an empty string for numbers outside the range. `deviceName()` stays as it is, but its comment should no longer mention tooltips. In the view, each option gets a selectable label beside it, showing "-" and disabled when the facts are empty. Options go one per row rather than in two columns. The About dialog should call the same `describeSerialDevice` so both dialogs agree. A test should check that `portFacts` comes back empty for out-of-range numbers and matches the fake lister's facts as they were at load time.